When a restore of a card fails partway through because a write fails, the command's error output does not say what happened or what state the card is left in. The user sees only the recorder's text ("Remove format failed.") and cannot tell a half-written card from one that was never touched. The restore should report the system's error and say that the card is half-written, holding neither the recorder's layout nor a PC volume. That message should come before the recorder's text, and nothing should claim that nothing was changed.

The restore command already ends with the recorder's verdict, "Remove format failed.", when it cannot finish. The existing test for a successful restore checks that PC tools accept the result. Nothing pins down what the user is told when the writes themselves fail after some of them have landed. That is the worst case: the card is neither the recorder's layout nor a valid FAT volume. So the CLI needs a line naming the image and the OS error (strerror text such as "File too large"), and it should describe the current state of the card plainly. The restore code probably has to track whether any write has succeeded, so that it does not fall back to a "nothing was changed" wording. That path still needs a look.

To test this without a failing device, I cap the process's file size so that writes past 1 MiB fail with EFBIG. The cap is inherited by the spawned command, and a scoped helper in the storage maintenance fixture (test::WriteLimit) keeps it from leaking into later steps. The image is a 4 GiB sparse file, formatted first, so the restore has real work to do past the limit.

The test should check four things. The exit code is 1 and stdout is empty. The exact "writing failed (File too large): the card is half-written..." message appears before "Remove format failed." and "nothing was changed" is absent. Bytes 510–511 are zero, because the PC boot sector is written last and so its signature is missing. Finally, fsck.fat rejects the image when that tool is installed, since it may not be on every machine.